The integrality check in `edges_of_keys` is hard to read. It wraps `std::all_of` in casts to `std::ptrdiff_t` inside a slice callback, with a deeply indented lambda that runs past the line width. It should read like the other per-slice index loops, with the same result and the same early exit.

Right now each slice handed over by `for_checked_slices` runs `std::all_of` over an iterator pair built from `keys.begin()` plus casted offsets. The test is whether `key_value(k)` is within 1e-12 of its truncation. The result is folded in with `integral &&`, so once one key fails, later slices skip the scan. The logic is fine. The problem is the form: the casts and nested lambda crowd the line and hide a two-line test. I want to write it as a plain index loop over `begin..end`, conditioned on `integral`, assigning the test result straight to `integral`. That keeps both exits: it stops inside the slice at the first non-integral key, and later slices run zero iterations.

I considered the new `for_each_checked` helper, but it calls its function on every element and cannot stop early. Using it would throw away the cheap refutation the comment relies on. So I keep `for_checked_slices` with its interrupt look between slices. Nothing outside this function has to change. A test should pin down two things: all-integral keys still take the `uniform()` path, and a non-integral key early in a large input still falls through to the `count_distinct` check with the same result.